The side bar keeps its buttons and menus as class-wide static pointers, so there is only one side bar per process. Tests and the game reach into that global state directly. Each game should own its own side bar, so that its state is not shared process-wide.

Right now CGame::UpdateHistoryButtons asks the free SideBarHeld() whether the bar is held. It then toggles CSideBar::s_btnBack and s_btnForward, both static members. Every CGame therefore writes to the same two buttons. Tests also read them through `using SB = CSideBar`. I want the side bar to be an instance: the buttons become CSideBar members (m_btnBack, m_btnForward, m_btnExit, the menus, and so on), and CGame holds one as m_sideBarControls. The held check becomes a method on that object rather than a global. The disable logic itself stays as it is: skip if held, null-check, reset the state to normal when disabling.

Every user of the statics has to move. The held-side-bar test turns its table of pointers to static pointers into pointers to members of CSideBar. It then resolves them through a TheSideBar() accessor. The monkey test and the side bar tests follow the same pattern, and the free MessageBoxOpen() check gives way to TheMessageBox().IsOpen(). The tests should still show that Back and Forward follow the emptiness of the histories, and that a held bar stays disabled and greyed on every way out.